The archive tests check a loaded or edited archive piece by piece: a length assertion, then a name here and a text there. Some checks therefore miss entries. After removing the last "dup", nobody confirms that the third entry is still there. The round-trip and file tests also skip parts of the contents. When one of these tests fails, the output shows a single mismatched field rather than what the archive actually holds. The CRC fix-up code is also repeated in several places. I want each test to state the whole expected contents in one comparison, so the checks are complete and failures are easy to read.

Right now the resource tests assert archive state in fragments. `ExpectUntouched` asserts a length of 1, the name "first" and the text "one". `AppendGetAndDuplicates` checks a length of 3 and then only indices 0 and 1, so the surviving third entry ("dup" with "last") is never looked at. `ImageRoundTrip` loops over four indices comparing names and texts, then separately checks that "stale" is gone. `Files` reads "a" by name and checks the length afterwards. Each test picks its own subset, and a failure reports one field with no picture of the whole archive.

I'll add a small helper that walks the archive in order and turns each entry into a "name=text" string, collected into a vector of strings. A single `EXPECT_EQ` against a literal list then covers the count, the order, every name and every payload. On failure, gtest prints both vectors in full. This replaces `ExpectUntouched`. Its two callers become a comparison against {"first=one"}, and the round trip becomes a comparison of the loaded entries with the source entries. I considered keeping per-field assertions and just adding the missing index, but that leaves each test choosing what to check. A whole-archive comparison removes that choice.

The CRC sealing is the second duplication. `HandMadeImage` writes the CRC directly. The directory-size case first zeroes field 2 and then writes the CRC, and the junk-directory case writes it without zeroing. I'll fold these into one `Seal` that always zeroes the field before computing the CRC over the whole image. That order matters when the image already carries a CRC, as the patched directory-size image does. For freshly built images whose field is still zero, the result is the same as before. The "too short" loop can also become slices of one ten-byte header that starts with 'k','r' and is zero after that. This gives the same prefixes as the old loop that filled zeros and set the magic byte by byte.

There are some edge cases to think through. The round trip includes an entry of size 0, so the helper has to turn an empty block into an empty text. The existing separate check that its size is 0 should stay. The 32-byte name cases must still come out as exactly 32 'n' characters followed by "=v" or "=ok". The "=" separator is ambiguous if a name contains "=", but no test name does, so that is acceptable for a test helper. In `Files`, the failed read of a missing file now comes before the single contents check. That check then also proves the earlier good read survived, which used to take two assertions.

Nothing outside the test file should need to change. The behaviour under test is the same, and only the way it is asserted changes. I should still check that `Text` handles a null or empty block, since the helper now calls it for every entry. I should also check that `GetName` and `Get` take a `uint64_t` index on a const archive, because the helper takes the archive by const reference.

After the change, the tests should pin down the full ordered contents at each point where state matters. Removing "dup" leaves the last entry with that name, so "other=B", "dup=ZZ", "dup=last" remain, and a lookup by name still finds the first "dup". A failed read, whether from a corrupted byte or a hostile directory, leaves exactly {"first=one"}. A successful read replaces everything, including the stale entry. A short directory loads exactly {"x=z"}, and a file round trip yields exactly {"a=alpha"}.